The Help command only finds the help page when it sits right next to the executable. When the application is installed with the help page in a separate documentation directory, Help opens nothing useful. The help page should be found in both the in-place and the installed layouts.

Right now MainWindow::showHelp builds the path by joining m_programFolder with the fixed name hangardeck-help.html and hands that to HelpViewer::showPage. That only works when the HTML file sits right next to the binary, which is probably the case in a build tree. An installed layout puts documentation somewhere else, and then the path points to a file that isn't there. I don't want to hardcode another candidate path in the GUI. Instead I'll call a small core helper, core::locateHelpPage, and pass it the program folder plus a help directory given relative to the program, HANGARDECK_HELP_DIR_FROM_PROGRAM. The build system has to supply that value. Keeping the lookup in core leaves MainWindow simple and lets the lookup be tested without widgets.

The build files need to define that macro and add the new header and source. The helper itself still needs to be written. It probably checks the install-relative directory first and then falls back to the program folder, so builds that run in place keep working. A test should cover three cases: the file exists only beside the program, only in the relative help directory, or in neither. In that last case the return value must stay well-defined.